The trader's buy screen can only be driven from the keyboard. Players who use a mouse should be able to click an entry to mark it and click the same entry again to buy it, just as Enter does. Clicking should feel natural, the same way it already works in other waiting screens.

Right now the buy screen for the other goods (kGoodsStock) reacts only to keys. A click on an entry's row does nothing. Elsewhere clicks are starting to choose things: in a script conversation, a click picks the answer under it. The trade screen should follow the same rule. The first click on an entry moves the marker there. A second click on the entry already marked acts like Enter and opens the count prompt. If I made a single click buy at once, a stray click would spend money, so I want the two-step form.

The rows of the entries have to match the screen. The second entry, GoodsTrader[1], sits on row 4. The test pins down that a click on column 10, row 4, marks it and a second click buys it. An empty count followed by Enter buys one piece: the trader's count drops from 3 to 2 and item 401 lands in the first backpack slot. Esc then leaves the screen.